The rule for whether an output path ends in a usable file name is written twice: once for metadata injection and once, under another name, for starting an ffmpeg recording. The two copies can drift apart. Put the path checks in one shared place so injection and recording follow the same rules.

Right now the injection code defines has_file_name and same_file and declares them in its header, next to remove_superseded. The ffmpeg output code keeps its own private is_normal_file_name, which does the same thing: it rejects an empty filename, ".", and "..". FfmpegOutput::start uses that copy to refuse an invalid output filename. These checks are really about output paths, not about injection, and the reserve code that picks and exclusively creates free output paths is where they belong. So I'm moving both functions into the reserve source, above reserve_free_path, and declaring them in its header.

After the move, the injection sources and the ffmpeg code include the reserve header, and the duplicate in ffmpeg goes away. same_file compares weakly_canonical absolute paths. If either canonicalisation fails, it falls back to comparing lexically normalised absolute paths, which still works when the output file does not exist yet. Tests should pin down that "", ".", "..", and paths ending in a separator are rejected, and that same_file treats "a/../b" and "b" as the same file.